The operand chooser gets the normally-open/normally-closed form wrong for some presets. A tool cell whose letter is H, P or L has no tab of its own, so the dialog opens on the empty-cell tab. In that case it disables both form buttons as if the cell had no letter. It should instead check the form that matches the letter's case and leave both buttons usable. Cells whose first byte is not a letter, such as the line or an empty cell, should still fix the normally open form with the buttons disabled.

In OnInitDialog the form is chosen from the preset cell's first byte. Today bLetter requires both std::isalpha on that byte and that the tab picked for the preset has a letter other than ' '. For H, P and L the tab lookup falls back to the empty-cell tab, whose letter is a space. So bLetter comes out false, the open button is checked and both buttons are disabled, even though the cell plainly holds a letter and a case. The tab check mixes up "which tab shows" with "does this cell have a letter".

The fix I want is to drop the tab condition and let bLetter depend only on std::isalpha of the first byte. bClosed still follows islower, and the radio check and EnableWindow calls stay as they are. The alternative would be to give H, P and L their own tabs so the old condition passes. That is a larger change to the tab table, and it isn't needed just to get the form right. Non-letters such as '-' for the line, or a blank cell, still fail isalpha, so they keep the fixed open form with disabled buttons. I'll update the comment to say that a letter without a tab also gets enabled buttons.

The test should run upper-case H01-, P01- and L01- presets and check that tab 13 is selected, the open button is checked, the closed button is unchecked and both are enabled. It should also cover "----", which opens tab 12 with both buttons disabled, and a blank cell, which opens tab 13 with both disabled. Each case ends with OK returning IDOK.